Several places build the same kind of text: the names of the set bits in a bit string, joined by ", ", with a fallback when none is set. The log status text does this with its own hand-written loop, which duplicates the status-flags text elsewhere. I want one shared way of naming set bits, so the behaviour stays the same everywhere and fixes are made in one place.

Today logStatusText keeps a local array of three names. It walks status.bits up to whichever is shorter, three or the bit count. Each set bit appends its name after a ", " separator, and "log-enabled" is returned when nothing was appended. statusFlagsText in the formatter repeats the same loop over BACnetNames::statusFlagNames() with "–" as the fallback. I am adding a small template to TextUtils.hpp that takes the bit vector, any sized names container and the fallback text. Its loop bound is std::size(names), so the three-name array here no longer needs a hard-coded 3 and cannot drift from its contents. That is why the array is passed directly, rather than handed over as a pointer. Output should be unchanged: bits beyond the named ones are ignored, an empty or short bit vector is fine, and the fallback is used only when no named bit is set.

This file needs the new include. While I'm here, the Bits visitor gets wrapped onto several lines, purely for layout. A test should pin the cases with no bits set, two set bits (checking the order and the separator), and extra unnamed bits, for both the log-status and status-flags texts.